The rename-channels dialog crams format hints into the rule kind names, such as "Replace text (FIND=TO)" and "Fit to width (13)". The kind list reads cluttered, and the hints are terse. The kind names should be plain, and the empty text field should explain what to type for the chosen kind.

Right now ruleKindName returns labels with the expected syntax in parentheses, and these feed the kind_ combo box. The text field text_ gives no guidance at all. The hints are crammed and vague. "(13)" says nothing about a range, and the regex entry never mentions group references. I'll strip the parentheses from the kind names and put the guidance in a separate per-kind string, declared next to ruleKindName. The dialog shows it as text_'s placeholder and updates it whenever kind_'s current index changes.

A placeholder beats a tooltip or an extra label: it appears exactly where the user types and disappears once there's text. The hint is looked up through kRenameRuleKinds by combo index, so the combo's items are probably filled in that same order; I should check. I also need to set it once at start for index 0, because the index-change signal for the initial item fires when that item is added, before this connection exists. A test should pin down that every kind returns a non-empty hint and that the kind names no longer carry a parenthesised syntax.